Border detection on a partly downloaded film, where the first seconds are real and the rest of the file is zeros the file system has reserved, should not hang or grind through the empty part. Each sampling position should give up soon. The whole detection should still report all 30 positions, end within a few seconds, give no error, and find no film area. A test should hold this behaviour in place so it does not regress.

The detection tests cover frames drawn by hand, the combining of frames, and ffmpeg films whose borders are known. None of them covers a file that is mostly a hole. For this case I copy letterbox.vob into a temporary folder and use resize_file to grow it to 1 << 30 bytes. Everything past the real data then reads as zeros. I call DetectFilmArea on that path with no crop, default options and no cancel flag, and I count the progress callbacks. I expect exactly 30 positions, which matches the count the command-line test now expects in its progress lines. I expect the error to be TFrameError::None, because a hole is not a broken file, and I expect no Area. The elapsed time should stay under 6 seconds so that a slow scan of the zeros fails the test instead of only making it slow.

The test needs the TempFolder helper and the filesystem header. resize_file probably gives a sparse file on most systems, so it should cost little disk. Whether the reader already gives up quickly on zeros still needs a look in the frame reader. If it does not, the reader has to stop searching after a bounded amount of data. Timing limits in tests can be flaky, so I keep 6 seconds generous. The exact count of 30 is what really shows that every position was tried and then abandoned.